The Qt window has no working undo or redo keys. A user can draw on or fill a map, but there is no way to take an edit back or restore it. Ctrl+Z should undo the last edit, and either Ctrl+Y or Ctrl+Shift+Z should redo it, whenever the window is active. This matters because a single misplaced fill or line can cost a lot of work.

The editor now has a map history. It records the cells a step changes between begin and commit, and can undo or redo those steps. There is also a shared list of editor actions, each with its text and key strings, that the window handler acts on. The Qt MainWidget never turns those keys into anything, so pressing Ctrl+Z does nothing. I want the widget to build one QAction per editor action when it is constructed. Each action takes its shortcuts from the action's key strings and uses a window-wide shortcut context, so it fires even when focus is not on the canvas. On trigger it forwards to handler_->onAction, but only if a handler is set. Driving this from the shared action list, instead of hard-coding Ctrl+Z in a key event, keeps every platform on the same bindings. Because the widget owns the actions, the test can find them.

The test should search the widget's actions by shortcut: Ctrl+Z for undo, and one action that carries both Ctrl+Y and Ctrl+Shift+Z for redo. It then loads a small map, records one committed step that sets cell (2,2) from 0.5 to 1.0, triggers undo and expects 0.5, then triggers redo and expects 1.0. That confirms the keys really reach the history and not just the widget.